Every SNMP value class, including QasIpxAddress, repeats the same hand-written accept, clone, get_type and query_interface bodies. These differ only in the class, type tag and visitor method. This boilerplate should be defined once, so adding or changing a value type cannot drift or get one of them wrong.

Right now QasIpxAddress::accept checks for a null visitor and returns kErrBadArgument, then calls visit_ipx_address. clone forwards to qas_clone_value. get_type returns kIpxAddress. query_interface answers kIidClassBase + kIpxAddress with this and otherwise defers to QasOctetString. The IP, IPv6, IP-port, octet-string and Counter64 classes copy the same pattern, and Opaque copies all of it except accept. Only the class, the parent, the tag and the visitor member change, so a CRTP template parameterised on those four (QasValueClass) can supply all four overrides. Per-class macros would work too, but a template keeps type checking, and the header already lists the arguments.

In this file that means deleting the four definitions and the now-unused visitor include. The header derives from QasValueClass and passes (12, 5) through to the octet-string constructor. to_string_into and set_string stay as they are. Tests should pin down, for each type: the null-visitor error, the correct visit_* dispatch, get_type, the clone type, and query_interface falling back to the parent chain.